The scene test that checks a failed shader program leaves nothing to draw only covers the terrain when a special build macro is defined. In a normal build the terrain is left out: it is not constructed, its index count is not checked, and its above-water and below-water draws never run. The terrain should be checked unconditionally, like the sky dome, buoy and sub, so that a regression where a terrain with a failed program still draws, or keeps indices, is caught in every test build.

Right now the terrain header include, the CTerrain construction and its index-count check, and the DrawAbove and DrawBelow calls all sit behind NERELLE_SCENE_TEST_TERRAIN. Unless that macro is defined, FailedProgramLeavesNothingToDraw never touches the terrain. The terrain probably used to need the guard because it could not be built or linked into the test target. The aim now is to build it every time, so I want the guard gone rather than defined somewhere in the build. Defining it in one configuration would keep two variants of the test, and one of them would quietly skip coverage.

With the guards gone, I include scene/terrain.h next to the other scene headers, placing it between water_above and water_below. I also move the terrain index-count expectation out of the construction block and into the run of IndexCount checks for sky, buoy and sub, so all the "nothing uploaded" assertions are read together after every object exists. The draw calls stay right after sub.Draw and before glEnable(GL_CULL_FACE). That way the final ReadFrame check, which expects every rgba byte to be zero, also covers both terrain passes.

Before this runs everywhere, I still need to check a few things. The test target has to compile and link the terrain source in every configuration, and any build file that defines NERELLE_SCENE_TEST_TERRAIN should drop it, since nothing reads it anymore. The CTerrain constructor also has to cope with a failed program without crashing, and it must leave IndexCount at zero just as the other objects do. The test should pin down exactly that: a zero index count, and draws that leave the frame fully black.